The realtime-safety test that processes blocks while a background thread moves parameters can run every block before that thread has changed anything on a loaded machine. It then passes without testing what it claims. The test should only count blocks once parameters are actually moving.

ParameterMover starts a thread in its constructor that keeps changing the processor's parameters and counts its work in an atomic named changes. ProcessBlockNeitherAllocatesNorLocksWhileParametersMove builds the mover and goes straight into its loop of blocksPerLayout blocks. Nothing orders the two threads. If the scheduler is slow to start the mover, all the blocks can finish with parameters never touched. The allocation and lock counts then describe a static processor, so a clean result is meaningless.

I'll give the mover a waitUntilMoving method that yields until changes is non-zero. It returns false if 30 seconds pass on the steady clock, and the test asserts the result before the loop. A deadline turns a dead thread into a clear failure instead of a hang. An assert seems better than silently skipping the check. A fixed sleep or a larger block count would only make the race less likely, not remove it.

One edge remains: the thread could stall again after its first change. Probably that is fine, since the aim is only to stop the all-blocks-before-start case. The mover's destructor should stay as it is.